WebVTT cues with a `size` setting below 100% are drawn as if no box width had been given. Their text neither wraps to the requested width nor aligns inside it. Sized cues should wrap to their box and align their lines by `align` within it, as players show them.

Today PlaceBox, when `across` is set, takes the box width from the widest line's extent. It positions the box so that boxX of it sits at x, clamps it inside the margins, and aligns each line inside by boxX. A cue's `size` never reaches it, so the box is only as wide as its text. Line alignment inside the box is also tied to the box anchor. That is wrong when `position:0%,line-left align:end` asks for a left-anchored box with right-aligned lines. So BoxPlace gets a `width` (a fraction of the frame) and a `lineX`. The settings reader fills them from `size` and `align`, capping the width so the box fits beside its position. The line builder wraps to that width.

In PlaceBox, when width is positive I take the larger of the widest line and width × frameWidth. Wrapping can still leave one unbreakable word wider than the box. Lines then align by lineX. When width is zero, lineX is ignored and boxX keeps its old meaning, so unsized cues and other formats behave as before. The existing clamp and centring still apply to the widened box. A test should check, for both DVD and PGS output, where the ink lands for start, end, centred and line-left/end cues, that sized cues wrap, and that they stay within half the picture.